When a CNAB 240 return file is imported, the bank's error segments (segment W details) are collected together with the file's header so the import can show why items were rejected. Today this collection happens in a separate pass over every line after the file is read. That pass uses its own rough test on raw positions, and it can drift from what the layout check actually recognised as a segment W detail. The W records should come from the same check that already validated each detail's segment, so the two always agree.

Right now TBolBoleto::LerRetorno, after reading, runs its own loop over every line when the layout is c240. For each line it builds a LineReader and keeps the line if position 8 is "3" and position 14 is "W". It then pushes the header first, followed by each match, into registrosSegmentoW_. Meanwhile cnab::ConferirRetorno240 already walks every detail, in its in-order path and in its parallel path (the `partes` split). It looks up the grammar rule for each segment, so it knows exactly which details are W. The two classifications can disagree, and the line work is done twice.

My plan is to have ConferirRetorno240 return the indices (from 0) of the details whose rule's Tipo is 'W'. I record them at both places where a detail record is registered with `repetidos`: the in-order `conferir` case and the loop that takes the results of the parts. An early exit for a header-only file (fim < 2) returns the empty vector. TBolBanco::LerRetorno240 hands the indices to a new TBolBoleto::GuardarSegmentosW. That function clears the stored records, stays empty when there are no W details, and otherwise stores the header as line 1 followed by each W line numbered i+1. This keeps the earlier result shape. The old loop in LerRetorno goes away, and the header comment of ConferirRetorno240 has to describe the new return value.

Edge cases: the indices must come out in ascending order whatever `partes` is, so I need to check that the parallel path still registers in line order. The stored records should also be cleared on every 240 read. Tests should check that a file with W segments gives the header plus those lines with the right numbers, and that the result is the same for partes 1 and for several parts. A file without W should give an empty list.